The mail server tests set the SMTP/POP3 ports, logging switches and transparent-transfer switches by writing string-keyed "Mail" entries into the registry. Every server test then has to flush the registry in TearDown while its HOME still exists. The mail servers read those settings the same way, from threads that may run while a test changes them. I want these settings held as typed values that tests can set and read directly and that the servers read consistently. I also want the SMTP test to cover a complete transaction sent as a single packet.

Today `SeedConfig` writes `smtpport`, `pop3port`, `smtplog` and `poplog` with `GetRegistry().WriteLong`/`WriteBool("Mail", ...)`. `SmtpPort()` and `Pop3Port()` read the ports back through `GetLong("Mail", ..., 0)` with a cast. Individual tests flip `smtplog`, `transread`, `transwrite`, `transsilent` and `smtpport` the same way. `ReadMailServiceSettings` rebuilds a `MailServiceSettings` by looking up each key by section and name, falling back to the struct defaults. Because these writes go through the persisted registry, `ServerTest` exists only to call `GetRegistry().Flush()` in TearDown, so the values land before the test's HOME is removed. That couples test cleanup to file I/O. It also leaves the server threads reading string-keyed entries with no shared lock while a test writes them mid-run, for example when the stop test sets `transread` while a client sits in DATA.

I am moving the mail settings to typed members on the registry (`smtpport`, `pop3port`, `smtplog`, `poplog`, `transread`, `transwrite`, `transsilent`). Writers go through `Assign` and readers through `CopyOf`, and `ReadMailServiceSettings` copies the fields while holding `SettingsLock()`. I prefer this to keeping `WriteBool`/`GetLong` plus an extra mutex around them. Typed fields remove the key strings and the int casts, and one lock covers the whole snapshot, so a server never sees half of a concurrent change. Since nothing in these tests depends on flushing any more, `ServerTest` becomes a plain alias of `::testing::Test`. I still need to check that every other reader of these keys moves to the fields, and that the lock is recursive-safe where callers already hold it.

Every test that touched the keys needs the same mechanical switch. That covers the parallel-clients test, the stop/restart test (including the new port before the restart), the transparent-trigger test and the `TransparentSettings` table. Alongside that I'm tightening nearby tests. A POP3 case sends a `USER` line with a 100000-character name and expects "-ERR Line too long.". Another sends a command containing a NUL byte and expects it treated as an invalid command. I'm also adding braces around the single-statement `EXPECT_EQ`/`EXPECT_TRUE` bodies under `if`/`for`, and iterating the round-trip user list as `const char*`.

For the SMTP side, the bad-input test gains a case that sends MAIL, RCPT, DATA, the message text, the terminating dot and a NOOP in one `Send`. It expects the five replies in order, 250, 250, 354, 250, 250, so the server must not lose buffered bytes when it switches between command mode and data mode. The test then checks that anna's mailbox holds exactly one file reading "Subject: piped\n\nin one go\n", with CRLFs converted. The existing checks that the outbox and tmp stay empty still apply.